ModuleWindow has grown too large. It carries the channel table's read, write and discard of edits and its copy-to-selected-channels, and also the trim and report dialogs. These should live in focused parts of the window. Callers, including the screenshot tool that writes a pending edit, must keep working.

Today this screenshot program sets a K value on row 2 through the window's model and then calls window.writeChanges() to write and verify it. The window is being split. The table's edit handling, meaning readAll, writeChanges, discardEdits and copyToSelectedChannels, moves into a ChannelTable reached through channelTable(). Trim and report move into CommissioningActions, and the configuration files move into ConfigFiles. Once that happens, ModuleWindow no longer has writeChanges, so this caller breaks. I could keep a forwarding wrapper on the window, but that would leave the window's interface as wide as before, and shrinking it is the whole point.

The simplest fix is to call window.channelTable()->writeChanges() and include channel_table.h here. A forward declaration in the window header is not enough to call the method. model() stays on the window, so the setData edit is unchanged. The screenshot should still show one edit written and verified and one waiting. The done.wait(10000) guard probably still covers the write ending. I should also look for any other caller of the removed slots, and for the table member, which is no longer on the window.